Tests that make a headless library look missing, or that make gradient rendering fail, currently need a Host object and write into shared host state. This ties the library shims to that state header for no good reason. Tests should be able to toggle these failure modes directly, without a Host, with the same effect on lookups and rendering.

Today FindLibrary asks Current().libraries.missing whether an id has been taken away. SetLibraryMissing(Host&, id, missing) inserts into or erases from host.State().libraries.missing. FailGradientRender(Host&, fail) sets host.State().libraries.failGradientRender, and the gradient's InitRender reads that flag through Current(). So both failure switches live in host state. The libraries file includes host_state.h only for that. These are process-wide test knobs, though. I plan to keep them next to the code that reads them. For the missing set that is a function-local static std::set<Int32> inside an anonymous namespace. The gradient file gets a std::atomic<bool> g_failRender, and FailGradientRender(bool) is defined beside kGradientLibrary.

Both setters drop their Host& parameter. The header and every test caller need updating. The libraries fields in host state probably become dead and should be looked at. Because the state is now global instead of per-host, a test that sets a flag must reset it afterwards. Otherwise it leaks into later tests. Tests should pin down two things. FindLibrary returns nullptr after SetLibraryMissing(id, true) and returns the library again after clearing it. InitRender returns false while FailGradientRender(true) is set.